When the host prepares the plug-in again while a chord's MIDI notes are sounding, the processor just forgets those notes and never sends note-offs. The receiving synth then hangs on the old notes, and it can later get a second note-on for a note it still holds. Bypass has a similar gap: the plug-in goes silent on the MIDI side without switching anything off. What I want is this. After a re-prepare, every note that was sounding gets switched off. While bypassed, the sounding chord goes off at once and the audio passes through. When the bypass ends, the current chord sounds again.

At the moment `prepareToPlay` just fills `heldNotes` with false. Whatever the receiver was holding stays on there forever, and if the next stable chord shares a pitch with the old one, the receiver gets a note-on for a note it never had a note-off for. The test that pins this behaviour ("PrepareForgetsHeldNotes") even states it as intended. Bypass is not handled at all. The base class's default bypass processing is what runs, so the sounding chord probably just keeps sounding.

`prepareToPlay` has no MIDI buffer, so it cannot send anything itself. I'll add a second array, `notesToRelease`, next to `heldNotes`. Prepare ORs the held flags into it and then clears `heldNotes`. It has to OR and not copy, because two prepares in a row with no block between them must not lose the debt from the first. `processBlock` then pays off `notesToRelease` at sample 0, before any analysis. That has to come before the early return for bad channel counts and oversized blocks. It must not happen on an empty block, because a zero-length block has no sample 0 to put events on, so the debt waits for the next real block.

For bypass I'll override `processBlockBypassed`. It clears the MIDI buffer and the surplus output channels, and leaves the input channels untouched so the audio passes through. It sends any owed releases, then sends note-offs for every held note. If anything was held, it sets `reannounceStableChord`. It runs no analysis, so the stable chord and any switch that was building up stay as they were. The second and later bypassed blocks find nothing held and send nothing. In `publishHop`, the first hop after the bypass checks that flag. If the hop switches chords anyway, `sendChordMidi` plays the new chord and nothing more is needed. Otherwise, if a stable chord exists, it re-sends that chord's MIDI. Either way the flag is cleared on that hop, so it fires at most once. Prepare also clears the flag, since after a prepare there is no stable chord to play again.

The note-off loop now appears three times: in `sendChordMidi`, in the release path and in bypass. I'll pull it out into a static `sendNoteOffs(midi, samplePos, bool(&)[128])` that sends events in ascending order and clears the flags as it goes. That keeps the order deterministic for tests. The surplus-channel clearing that `processBlock` did inline becomes `clearSurplusChannels`, shared with the bypass path. Both new methods need declarations in the header, plus a `using` for the base class's `processBlockBypassed` overload so the double-precision version isn't hidden.

One subtlety: bypass sends `notesToRelease` before `heldNotes`. After a prepare, `heldNotes` is empty, so the reannounce flag stays false, which is correct. The `std::find` for "chord sounding" has to run before `heldNotes` is cleared.

The tests should cover the following. After two prepares, no notes are held. An empty `processBlock` sends nothing. The next real block sends note-offs for the C chord (36, 60, 64, 67) at sample 0, and the block after that is empty. The next chord then sends only note-ons. For bypass: the first bypassed block sends exactly those offs and leaves both input channels' samples unchanged. A second bypassed block is empty, and the stable chord is still C. The following hop re-announces C, or plays G if a switch to G was already building up before the bypass.